The set of senders a run accepts, and the count of datagrams dropped from strangers, currently live in process-wide statics behind free functions. A test that wants a service thread serving only 127.0.0.1 has to overwrite that global and leaves it changed for whatever runs next. Two runs, or a run and a test, cannot hold different sender sets. I want each run to own its accepted senders and its dropped-sender tally, and every service thread and the MPI server to use the run's own copy. The admit, count and report behaviour must stay the same.

Today RunSources() hands out a function-local static SourceSet that starts as the loopback /8. Ignored() does the same for the IgnoredSenders tally. AdmitSender, CountStranger, SetUpRunSources and ReportIgnoredSenders all reach into those statics. Start-up writes to them directly: TakeSlurmHosts adds allocation hosts to RunSources(), and the visual bridge test assigns a fresh SourceSet to it. So the filter state is hidden global state, and nothing passes it around.

I'll fold both statics into one class, RunSenders, that holds a SourceSet and an IgnoredSenders. Its constructor seeds the loopback prefix, so a thread started on its own still serves this host. SetUp keeps the old contract: it builds into a local SourceSet and assigns only on success, so a malformed TARVO_ACCEPT_FROM leaves the set unchanged, and I'll say that in the comment. Sources() exposes the set for start-up to add to. It is only read once the services run, so no lock is needed if setup finishes before the threads start. Admit, CountStranger and Report keep their bodies, including the ControlClosing pass-through. I could have kept the free functions and passed a pointer into each one. Moving state and operations together is simpler, and the run object can just own one instance.

Callers change along with this. TakeSlurmHosts takes a SourceSet*. ServeEndpoint takes a ServiceThread that carries the endpoint and a senders pointer in place of the raw endpoint. The run's finish path calls Report on its own instance. The MPI server needs a look so that CountStranger goes to the same object. The visual bridge test should build its own RunSenders with only INADDR_LOOPBACK, hand it to the thread through a ServiceThread, and free both after the join. That pins down that filtering reads the per-run set and not a global.